When a frame is split with a gap, the later part must leave no sooner than that gap after the earlier part actually went out, not just after its planned time. Today a late first part can shrink or erase the gap. Split-frame fault tests then stop checking what they claim to.

Right now PtyDrive keeps a plain deque of Pending items and writes each one once its absolute due_us has passed. For a split frame, take_frame gives the second part a due time of due plus split_gap_ms. That time is fixed when the frame is queued. If the first part leaves late, the second part may already be due. This happens when the pty takes no more bytes or an earlier item holds the line. The second part then goes out right behind the first, and the gap is lost. So Outgoing needs a gap measured from when the previous item really left. I want the queue logic in its own LineQueue, so the write and timing rules can be tested apart from the pty. It takes a write callback and the log, and reports when the line is full.

The serve loop also needs to change. Today it assumes that a head item which is due but still queued means the line is full. With a gap pending, that is no longer true. Setting POLLOUT with an infinite timeout would then wait on the wrong thing. So I track line_full_ explicitly. I clear it before each write pass and set it only when LineQueue reports line_full. poll_timeout_ms has to ask the queue for the next due time, which now includes the gap. stop() clears the queue. The test combines "split on 9 300" with "delay 100". Nine bytes should arrive first and leave the port short. The tenth byte should arrive later, and after it the full answer.